The scene-building code breaks the project's own style rules in two ways. Some constants and locals still use a `k` prefix (the world seed, the table of tree rings, a maximum-depth local in the reef code), while most names in the codebase do not. Many lines also run past the column limit, so they wrap badly in editors and review tools. I want the autumn woods scene, and its sibling scenes and helpers, brought into line on naming and width. Every generated world must stay exactly the same: same seeds, same placements, same colours.

This file builds the autumn woods scene. A fixed seed, `kWorldSeed`, starts a `SeededRandom`. `treePlacements` places six trees from a fixed table, then walks the three entries of `kRings` to scatter trees in the near, middle and far rings, checking brook margin and spacing. After that, `world()` grows each tree, sorts the leaves and adds stones, blades and floating leaves. None of that logic needs to change. The problems are cosmetic. The `k` prefix on `kWorldSeed` and `kRings` clashes with how names are written elsewhere. Several expressions are well past the column limit: the return in `ground`, the `sharedRecipe` call in `broadTree`, both palette arrays, the `trees.push_back` call, the brook-margin test, `GroveTrees::grow` and the `addStoneLump` and `blades.emplace_back` calls.

The same two issues show up in the neighbouring scenes. The desert dunes file has its own `kWorldSeed` and long lines in `crest` and `ground`. The tree-growing code has long signatures for `grow` and `branch`. The reef code uses a `kMax` local next to `k`. I'll fix them together so the conventions land once, not file by file.

For naming I'm dropping the prefix, not swapping in some other marker. The seed becomes `worldSeed`. For the ring table, a bare `rings` would read awkwardly beside the loop variable `ring` and the `TreeRing` enum, so I'll use `ringLayouts`, which says what each entry is: a layout recipe for one ring. In the reef branch code, `kMax` becomes `maxK` so it still reads as the maximum of `k`. I need to check that none of these new names shadows or collides with anything. `worldSeed` sits beside the function `world()` and its local `world`. `ringLayouts` sits in the same anonymous-namespace scope as `Ring`. Neither clashes. Other uses of the old names elsewhere in the project still need a search before I'm done.

For width, I'll let the formatter decide the breaks rather than hand-wrap. That keeps the result stable when someone reformats later. The same pass also realigns trailing comments in the `byRing` table and the columns of the `Placed` table. One comment, about trees drawing from their own streams, now spills its last word onto a second line. It reads slightly oddly, but rewording it would go beyond a pure style change, so I'll leave the wording alone.

The one edge case that matters is order of evaluation. Splitting a long expression across lines cannot change which `r01(random)` call runs first, because I'm only moving whitespace, not statements. The brook-margin check in the ring loop becomes a two-line `if` with `continue` on its own line. It must stay a single guarded statement, not turn into a braced block with anything else pulled in. The seed values 1015 and 77 stay the same.

For testing, the best guard is a determinism check. Build each affected world before and after, then compare leaf, blade and stone counts plus a few positions and colours. Any mismatch would mean a rename or rewrap changed behaviour. The build itself confirms that no stale reference to `kWorldSeed`, `kRings` or `kMax` remains. Running the formatter in check mode confirms every touched line now fits the limit.